The order parser classifies order codes with its own local helper for unit orders and with inline lists of code comparisons for target orders, declarations and paired list orders. The file writers keep another copy of the same lists. If a code is added or one list is edited, the parser and the writers can drift apart, and saved orders then stop loading back correctly. Each group of order codes should be defined in one shared place, so reading and writing always agree on which codes belong to which group.

The parser has its own IsUnitCode, which accepts the four build codes plus upgrade, downgrade and remove. Its target branch (convoy, move, support defend), its declaration branch (alliance, neutrality, war) and its pair branch (call to arms, grant access, victory conditions) are spelled out as chained comparisons. The commands and working-copy writers have their own IsBuildOrUnitCode, IsTargetCode and IsDeclaration with the same members. Nothing forces these copies to stay equal, and that duplication is the real problem.

I am putting the classifiers beside the code constants in the order-codes header as IsUnitOrder, IsTargetOrder, IsDeclaration and IsPairOrder. IsUnitOrder builds on BuiltUnitType, so a new build code is counted once. After that the parser calls them directly and drops IsUnitCode. The writers drop their copies, and IsListed becomes declaration-or-pair. I could also fold the parser's branches into a single table-driven dispatch, but each branch reads different arguments. Sharing only the predicates keeps the parse logic as it is and still removes the drift. Support attack keeps its explicit comparison in both places, because it reads an extra player argument and so belongs to none of these groups.

The sets must match what they replace exactly: seven unit codes, three target codes, three declarations and three pair codes. The victory-conditions special case stays inside the pair branch. A test should run a round trip for every code, writing it and reading it back to the same area order or command. It should also check that each classifier accepts exactly its own members and rejects the rest, support attack included.